When a copy export finishes, the main window gives the user nothing to go on. They cannot tell how many photos were copied, skipped or failed, and they have no quick way to open the destination folder or grab its path. The wanted outcome is a completion notice at the top of the review area. It should state the result and let the user open the folder, copy its path, or dismiss the notice. It should appear above any analysis-interruption bar, only when there is a review to sit above, and it should go away once dismissed.

Today MainWindow::rebuildDetail builds a key from the workspace state, the failure text, whether retry is possible, and a revision. It rebuilds the detail layout only when that key changes. For review-like states it lays out an optional AnalysisInterruptionBar followed by the review itself. The workspace interface exposes presentExport and dismissExport, but nothing about a finished export. The export store probably already holds a completion result and the last export location. Neither reaches the window, which is why the user sees no result.

I plan to extend MainWindowWorkspace with four members. exportCompletion returns an optional PhotoCopyExportResult. revealExportDestination, copyExportDestinationPath and dismissExportCompletion are the actions. StoreMainWindowWorkspace implements them over the export store. Reveal opens the destination only if it is a directory. Copy puts the path on the clipboard. Both fall back to the last export location when no completion is held. Dismiss clears the completion. The fake workspace gets a settable `completion` field and records each call in `calls`, so tests can drive it.

In rebuildDetail, the completion has to become part of the detail key. Otherwise the early return on an unchanged key would swallow the change. I only add it when the key starts with "review" or "interrupted". The empty, failed and preparing views get no banner, and a stale completion should not force them to rebuild. I add the destination and all three counts to the key, so a different result rebuilds the view. In the review branch, the banner and a divider go in before the interruption bar. That places the banner at layout index 0. I considered a separate overlay widget outside the detail layout, but keeping everything in the one rebuild path keeps the ordering and the teardown consistent.

There are some edge cases. The analysing state with photos probably takes the review branch too, so the banner should appear there as well. When the result changes, the old interruption bar may still exist briefly, likely through deferred deletion. A test must therefore only compare layout positions for bars that are still visible. Clearing the completion must rebuild the view without the banner and leave the review workspace in place.

The test is data-driven over five cases. Ready, interrupted and analysing with a photo should show the banner. The empty and failed states should not. For the shown cases it checks that no banner exists before the completion is set, that the banner is visible and at index 0, and that any visible interruption bar sits below it. It clicks the banner's three buttons and expects the calls revealExportDestination, copyExportDestinationPath and dismissExportCompletion, in that order. Finally it resets the completion and waits with QTRY_VERIFY for the banner to disappear while brinvale.review-workspace remains.